Deleting the listed trace files rebuilds each file's path from what the row shows: the "Full Path" column plus the "File Name" column. That ties deletion to the displayed text, which can be edited, reordered or shown differently. "&Delete" should act on the file the lister actually found for that row, whatever the columns show.

Today DeleteListedFiles walks the rows in order and, for each checked one, deletes SubItem(i, 1) + SubItem(i, 0), the folder text joined to the name text. The lister already knows the exact path when it appends a row, so rebuilding it from display text is fragile. The list view now carries typed tags that travel with their row through sorts and deletes, and other lists (leftovers, uninstall, startup) are moving to keep their record in the tag. I do the same here with a small TraceFile holding the full path, set in ListFolder when the row is built. DeleteListedFiles then reads Tag<TraceFile>(i) and deletes only rows that are both tagged and checked. A row with no tag or a tag of another type is skipped, not guessed at.

The header comments on the listers and on DeleteListedFiles need to say this. Order stays row order, and failures are still skipped. A test should check that a checked row deletes its tagged path even after sorting. It should also check that an untagged checked row deletes nothing.